Several QML test fixtures (the control panel, upgrade tab, hall tab and file cut tests) each carry their own copy of the same small helpers. Each one has its own way to find items by objectName, map an item's rectangle into another item, click an item's centre, measure a single line of text, switch offscreen windows to the software renderer and save a window grab as a PNG. These copies have already drifted, for example in null handling and in whether a failed save asserts or only expects. I want one shared implementation that every fixture uses, so fixes land once and the suites behave the same way.

Today this control panel fixture defines its own recursive `collect` to gather items by `objectName`, and `items` wraps it. `rect_in` maps the target's local box into `relative_to` or the panel. `click` maps the centre to scene coordinates and sends `QTest::mouseClick`. `screenshot` grabs the window, builds the file path from `test_support::output_dir()` with `std::filesystem`, and asserts that the image is not null and that the save succeeds. It also defines `text_size(QString, QFont)` with a one-line `QTextLayout` that is rounded up through `up`. `SetUpTestSuite` sets the software graphics API inside a static once-lambda, next to the two type registrations.

The upgrade tab, hall tab and file cut fixtures repeat nearly all of this almost word for word, and the copies have started to drift. The hall and file cut `items` skip the search when the base item is null, but this fixture does not. The hall `screenshot` joins path strings with `QString` and only `EXPECT`s the save, while this one uses `std::filesystem` and `ASSERT`s. The upgrade tab's `click` goes through `click_at`. I want each fixture to become a thin wrapper over one shared set of helpers, `find_items`, `find_item`, `rect_in`, `click`, `click_at`, `text_size`, `screenshot` and `use_software_renderer`. Each fixture keeps its own defaulting of the base item (the panel, or `page()`) and its own settling, because those really do differ between suites. I considered keeping `collect` local and sharing only the heavier pieces, but then the null-base difference would survive, so the whole set moves.

Some details need care. The shared `find_items` has to tolerate a null root, because the hall and file cut fixtures pass `page()`, which can be null. Once `text_size(QString, QFont)` leaves this file, the remaining `text_size(text, int)` overload still calls `text_size(text, font_at(pixel_size))` without qualification. That call has to resolve to the shared implementation, probably through a using-declaration or a forwarding overload in the fixture header, and I still need to check which. `up` and `font_at` stay in this file only if `wrapped_height` or other code here still uses them, so I'll check before removing anything. The renderer switch in this fixture stays inside the existing once-lambda so it still runs after the registrations. Whether the shared helper guards itself against repeat calls is worth confirming, because the other fixtures now call it directly. `screenshot` keeps its `settle()` first and then hands off, so the save asserts now live in the shared code.

Beyond this file, the other three fixtures get the same treatment. The shared helper source and header also need to be built into every test target that uses them, and each fixture can drop includes it no longer needs, such as `QImage`, `QTextLayout`, `<cmath>` and `<filesystem>`, wherever nothing else uses them.

Because this is a refactor, the existing suites should pass unchanged. What a test should confirm: that text measurements match the old rounding, that click coordinates still land at the integer-rounded scene centre, that screenshots still go to the output directory as PNGs named after the test, and that searching from a null base returns an empty list instead of crashing.